When an external tool writes output faster than the pages can take it, the interface stops responding. Timers, input and repaints wait until every queued block of output has been handed over, so the window freezes for as long as the flood lasts. The lines must still arrive in order and all of them, including when a caller waits for the run to finish. Separately, a run's result does not say which tool produced it. Failure messages need it so they can name the program that failed.

Today the worker thread's `post()` appends a `Piece` under `m_PiecesMutex` and emits `piecewaiting()` once for every piece. `receivePiece()` on the interface thread takes only the oldest piece per call. A fast tool therefore queues one notice per piece. Since the notices are posted events, probably all of them already queued are worked through in a single pass before the loop returns to timers, input and painting, and that is the freeze. `waitFinished()` relies on the same flood: after polling, it calls `QCoreApplication::sendPostedEvents()` to flush the notices for the last lines and for `sigfinished()`.

I want at most one notice in flight. `post()` raises `piecewaiting()` only if no notice is already on its way. A flag guarded by the same mutex records that. `receivePiece()` takes one piece and checks under the lock whether more remain. If so, it keeps the flag set and emits a fresh notice before delivering. A fresh notice is posted behind whatever else is queued, so each round of events carries exactly one piece, and other events get between them.

A simpler option is to drain every piece in one call. I reject it because it reintroduces the stall whenever the backlog is large. It also breaks the existing rule that a call running inside a handler's nested event loop must come behind that handler. Taking one piece per call and re-arming before delivery keeps that ordering. If a call finds the list empty, it clears the flag and returns. That covers a stale notice arriving after the pieces were already consumed.

`waitFinished()` cannot just flush posted events any more. Only one notice exists at a time, and its successor is posted while it is handled, so one flush probably no longer drains everything. I add a locked `hasPieces()` and loop `receivePiece()` until the list is empty. A notice left in the queue afterwards finds nothing and resets the flag, which is harmless. The header comment describing one notice per piece must change too.

For the result, I set `result.tool` from a new `toolName()`: the file name of the program. When `m_Args` is empty, `m_Program` is a whole command line, so I take the first word of `QProcess::splitCommand()`. Callers then report the tool in failures, and a caller whose real tool hides behind a shell can still overwrite the field.

Tests should pin these down:
- A tool flooding output still lets a timer fire between pieces.
- Lines arrive complete and in order.
- `waitFinished()` returns with every line and `sigfinished()` delivered.
- A stray notice on an empty list does nothing.
- `tool` holds the bare file name both for a program with arguments and for a quoted command string that includes a path.